The ledger routines that roll up monthly totals, such as UpdateTukiSimebi, now take the company and session they work on as their first argument instead of reading global state. This test helper, which seeds many top journal lines, still uses the old signature and must follow so the test suite builds against that interface.

The helper addTopLines inserts generated voucher lines through the connection and then calls UpdateTukiSimebi twice, once for "Kanjo" and once for "Hojo", over the single month 2010/04. Both calls rely on the routine finding the company itself. Elsewhere the same routine, along with WriteSiMeisaiTable, make_new_siwake_data, CurrentNendoLabel and ResetCompanyData, is being changed to take an explicit ledger context. So this file stops compiling unless its calls pass one too.

The context I pass is CurrentLedgerContext(), as the other tests do. The fixture has already made its company current, and that matches what the implicit lookup probably resolved before. I could build one for fixture::kCid directly with forCompany. But the current context keeps the test doing what it did. The other arguments stay the same, and so does the short-circuiting && chain. The existing tests that use this helper should still pass with unchanged totals. That would show the explicit context selects the same company as before.